The undo and redo menu items (N6, N8, N7, N10, bound to Ctrl+Z, Ctrl+Y, Ctrl+Alt+Z and Ctrl+Alt+Y) are treated as if they can never be used. They should work. A single step undoes or redoes one move. The Ctrl+Alt forms undo all moves back to an empty board, or redo them all again. Each must be reachable from the menu and by its shortcut, like every other working item. Players need to take back mistakes. The menu test should stop exempting these items and check what each one really does.

At present these four items sit in the test's alwaysDisabled set next to menuEC and menuVP, so the coverage check counts them as covered and never triggers them. In the menu definition the flag that marks them is named alwaysDisabled, and that name no longer fits. An item that starts disabled and becomes enabled once there is something to undo or redo is not "always" disabled. So I am renaming the flag to createdDisabled, which describes only its state at creation. MainMenu still calls setEnabled(!flag) once when it builds the action. Turning these items on and off as the history changes is game logic outside the menu table, and I still need to check that it enables them before the test triggers them.

In the test I am giving each item a row with a setup step and a before/after predicate. This is better than a bare "did something" check because each command has a distinct visible effect on the board cells. For single undo, I click cells 0 and 1 and expect cell 1 to go from 'o' back to '.' while cell 0 keeps its 'o'. For single redo, the setup clicks cell 0 and then triggers N6, so the board starts at '.' and ends at 'o'.

For undo-all, I click six cells (0 through 4 and 10) and expect all 60 cells to be '.' afterwards. Redo-all uses the same clicks followed by N7, and it must restore the first five 'o' without cell 10 coming back as 'o'. That last condition is probably there because five in a row ends the game. If cell 10 reappeared, redo-all would have gone past the point where the game stopped, so the predicate pins that edge. Once the four items leave the set, alwaysDisabled holds only menuEC and menuVP. The rows must then pass through Item, Keys and KeysWithoutMenuBar, which shows that the shortcuts work when the menu bar is hidden.